Half a dozen of our Qt test suites (gear seeding, the sync tests, the plan file and client document tests) each set up a throwaway profile by hand. They create a temporary directory, point Preferences at an ini file inside it, open the store, check for errors, and then tear everything down in the right order. Some suites also fix the app language or reopen the store. The copies are already drifting apart, and every new suite has to paste them again. I want one shared way to get a fresh, isolated profile in tests, with each suite's assertions left as they are.

Today the gear seed suite's init() builds a QTemporaryDir and calls Preferences::useFile on "prefs.ini" inside it. It then opens a ModelContainer on "default.store" and checks it with QVERIFY2, using the error string. cleanup() resets the container before the directory, because the store file has to be closed before the directory is deleted. The tests also reach into that directory by name. kitIsOnDiskBeforeTheFlag opens the preferences file through QSettings and points a QSqlDatabase at m_container->path(). flagReadsOnlyRealBooleans writes a raw value into the ini file and then calls Preferences::useFile again so the singleton reloads it. Every other data access goes through m_container->mainContext().

The same init and cleanup pair appears almost word for word in the sync gear, sync progress/settings and sync step suites. The plan file and client document suites carry it too, with two extra pieces. They set the app language to "en", and they have a reopen() that closes and reopens the store on the same file. Nothing is wrong in any one copy, but the duplication is the problem. The ordering rule in cleanup and the file names are repeated in six places, and one wrong edit leaves a suite writing into the real preferences or deleting a directory while the database is still open.

I'll write a small helper object that owns one temporary profile. On construction it creates the directory, points Preferences at its file, optionally sets the language, and opens the store. It exposes isOpen() and error() so a suite keeps its single QVERIFY2 line. It gives access to context(), container(), preferencesPath(), a usePreferences() that re-points Preferences at the file, and reopen(). Its destructor does the teardown in the right order, so each suite's cleanup becomes one reset of the helper. I considered a shared base test class with its own init and cleanup slots instead. The suites still need their own extras, though: TestSyncStep resets m_meta and m_cache, and the two document suites call setZone in cleanup. Slots overriding and chaining across a base class would be more fragile than owning a member object, so I'll use composition.

The language needs care. The document suites currently force English, and the comment in the client document suite explains why. So by default the helper sets English. The gear and sync suites never touched the language before, so they pass "system", which should leave the language as a fresh preferences file has it. That keeps their behaviour the same.

In this file, every m_container->mainContext() becomes m_profile->context(). The ini path comes from preferencesPath() and is no longer rebuilt from the directory. The database path for the raw SQLite check comes from container()->path(). The re-pointing of Preferences after the raw QSettings write becomes usePreferences(). The QTemporaryDir and ModelContainer includes go, and the helper's header comes in. The test still needs QSettings, QSqlDatabase and QSqlQuery. The QSettings object in flagReadsOnlyRealBooleans must still go out of scope, flushing its write, before usePreferences() runs. The scoping block already ensures that.

No assertion changes. The checks to keep green are these. A fresh profile starts with gearSeeded false. The starter kit appears once and is never brought back after being deleted. The gearSeeded flag and the items are both on disk right after seedIfNeeded returns. Only real booleans in the raw ini count as the flag. The document suites' reopen still round-trips the store. If all these suites pass unchanged on top of the helper, its setup, preferences isolation and teardown order match what each suite used to do by hand.